The integration tests for the daemon, and the other test sources next to them, are not laid out consistently. Many lines run well past the width the rest of the code keeps to: long assertions, JSON literals, process argument lists and permission calls. Include blocks are also in no steady order. This makes the files hard to read side by side and leads to noisy diffs whenever someone reformats a line they touch. The test sources should follow the same automatic formatting as the rest of the project, with no change to what any test checks.

In this file the fixture and tests are written with little regard for line width. The `startDaemon` helper builds the `Daemon` in one long line. `responses()` parses in a one-line loop. The burst test publishes a JSON literal whose `.dump()` trails a long initializer. Several `EXPECT_NE`/`EXPECT_EQ` calls have a `<< log` message hanging off a line that is already long. The password test calls `std::filesystem::permissions` with fully qualified enums on one line. None of this is wrong, but it is inconsistent. Running the formatter over the file produces a large incidental diff, and that diff buries whatever real change sits next to it.

I want the whole test directory run through the project's formatter in one pass, not hand-edited line by line. That way every later edit starts from a fixed point, and a format check can be strict. The wrapping it produces fits a limit of about 100 columns. Argument lists break after the opening parenthesis and continue under it. Constructor calls that don't fit break after the `(` with a four-space continuation. Streamed failure messages move to their own `<<` line, indented four spaces from the macro. Range-for initializer lists move to the next line, lined up just inside the `for (`. Hand-wrapping could copy some of this but would drift. Trusting the tool keeps it mechanical.

For this file that means only whitespace and line breaks change. Every string literal must come through intact. That matters most for the ones the tests search for in logs, such as "others may read it (mode 0604): refused; chmod o-rwx it" and the `boards:` summary line with its accented name. So must the raw JSON payloads, the embedded bash script and the `Process` argument vector, whose order is positional for the script. I'll check that the `Process` argument list keeps `ORVANED` and the config, state and directory paths in the same sequence after rewrapping. I'll also check that the `.dump()` on the JSON literal still applies to the whole object.

The same pass touches the sibling test files. Their include blocks get sorted: `"Fakes.h"` moves ahead of `"boards/Boards.h"` because sorting is by byte value, `<ctime>` drops below `<cstdio>`, and in the web server test `<arpa/inet.h>` rises to the top and `<nlohmann/json.hpp>` drops below the `sys/` headers. That reordering is harmless only if none of those headers depend on being included in a particular order. Since they are self-contained system and library headers, it probably is fine, but I'll build to confirm. The web server test also picks up a different stream assertion, the `waitFor` string plus an `acknowledged_at` check. That is more than layout and deserves its own look rather than riding along unexamined.

Edge cases for a formatting pass are few but real. Macros like `ASSERT_TRUE(eventually([&] { ... }))` followed by `<< daemon_->log()` must keep the message attached to the same assertion. Multi-line raw strings must not be reindented, since indentation inside them is content. Comments above rewrapped statements should stay with their statement.

There's no new behaviour to pin down. The test is that the full suite passes exactly as before, and that the formatter in check mode reports nothing over the test directory. If the project runs that check in CI, it will keep these files from sliding back.